Loading a demo from a malformed XML document can crash instead of reporting the usual "An error occurred while loading demo from XML file…" message. A document whose XML declaration is broken, so that Xerces throws from inside its own declaration scanner, is one that does this. Every broken document should fail the same controlled way: the load reports the generic message (or the specific "couldn't load" message) and the program keeps running. This matters because demo files come from users, and one bad file should not bring the program down.

Today `Load` opens a `XercesSession` inside a single try block and catches everything outside it. A `BasicException` is rethrown as it is. An `XMLException` becomes `BasicException("%s", kXmlFailure)`, and anything else becomes one with `kOtherFailure`. The problem is the order of events. By the time any of those catch clauses runs, stack unwinding has already destroyed `theSession`, so Xerces has been terminated. Xerces allocates its exception objects through its own memory manager. So when the parser throws, the exception object outlives the library that owns its memory, and handling or destroying it afterwards is undefined. The declaration-scanner case shows this most clearly.

The fix is to deal with every exception while the session is still alive, and let only plain text escape. I'll nest a second try inside the session's scope around parser creation, parsing, the document checks and `Loader::Read`. Each catch there copies a message into a fixed `char` array of `BasicException::kCapacity` bytes. A `BasicException` gives its `GetMessage()`, an `XMLException` gives `kXmlFailure`, and anything else gives `kOtherFailure`. The outer try stays in place for exceptions from initialisation or from `Terminate` in the session's destructor, and it records into the same buffer. Only after both blocks have finished, with Xerces fully shut down, do I throw a fresh `BasicException` built from the buffer.

Throwing a new `BasicException` straight from the inner catch looks simpler, but it would still unwind through the session's destructor. If `Terminate` threw during that unwinding, the program would end in `std::terminate`. A fixed local buffer also avoids allocating anything while the failure is being handled. Two edge cases follow from this design. Messages longer than the buffer are cut short by `snprintf`. And the final check is whether the buffer's first byte is non-zero, so a failure whose message is empty would not be rethrown. That is probably harmless, but it is worth keeping in mind.

The loader tests already feed several broken documents through and expect the generic message. I'll add a document whose XML declaration is broken, a `version` value with a stray closing tag and a newline inside it, since Xerces throws from its declaration scanner there. The test should pin down that this gives exactly the generic text, with no crash.